The editor windows overwrite their data files on save, even when the game has rewritten one of those files since the window read it. Work the game did on its own is then lost without warning. Before writing over a file that changed in the meantime, the operator should be asked.

Today RecordEditor::load reads the record range through loadRecordFile and remembers nothing about the file. RecordEditor::save calls store and then saveRecordFile right away. When the game rewrites the file while it runs, our stale table replaces its changes without a word. The other windows have the same gap: frmMonster, frmDefaults, and the line-box windows frmDrinks and frmLevel. So I'm adding one shared guard rather than a check in each window. It records a fingerprint of each path before the read, so a change made during the read still counts. frmMonster saves its names file and groups file together, and the guard lets it ask about them in one prompt.

In RecordEditor, remember runs before loadRecordFile. mayOverwrite runs after store, so a Cancel leaves the edits in the table, and save then returns false. saved is called only when the write succeeds. After a failed write the old fingerprint stays, which is probably right. A test should cover three cases: an external change followed by Cancel writes nothing, choosing Overwrite writes, and a second save after our own save does not prompt again.